The converter cannot open data from several older instruments and common containers. Philips RD, Rigaku dat, Sietronics CPI and Riet7 dat files are refused, as are CSV and NeXus files. Users with these files need another tool first. These formats should be readable, and they should appear in the input list and in the open-file dialog with their usual file extensions. Writing them is not needed.

The format table, kFormats, is a constexpr std::array of 17 FormatInfo entries. Each entry carries a display name, a short code, a dialog description, a file pattern, a command-line key, a codec and capability flags, and the registry, the dialog lists and detection all work from this table. The six new readers and their codecs (philips_rd_codec through nexus_codec) are declared elsewhere. What is still missing is their entries in this table, so nothing can reach them. I am adding six entries at the end and raising the array size to 23. I keep the existing order so the current list positions and filter order stay the same, which the dialog test relies on. Each new entry has read set to true and the other two flags false, so the formats are read-only. Several patterns overlap: "*.dat" is shared by Ascii x-y, Rigaku dat and Riet7 dat, and Rigaku dat also claims "*.asc" like Stoe Ascii. For that reason detection cannot rely on extensions. The content checks kept beside these readers in signatures.h do that work.

The command-line keys must not collide with existing ones. "csv", "nexus" and "cpi" look free, but I still need to check. The dialog tests need to pin the exact display names and filter strings, for example "NeXus (*.nxs *.nx5 *.h5 *.hdf5)". The sample tests need to pin the RD and Rigaku readings against xyconv. For RD, that comparison allows for whole counts and a point count that may differ by one.